Today a tone list file is always read in full, even when the caller will only take a bounded number of entries, so a huge or deeply nested list can make the program and the command-line tool hold far more than they use. Beyond that, the `.wav`/`.tdf`/`.tdl` extension test is repeated wherever a file's type is decided. Lists that are too large should be refused with a clear message, and the type should be decided in one place.

Right now `readToneList` and `parseToneList` run `readAllLines`, which keeps calling `readLine` until the file ends and pushes every parsed entry. A caller with a cap, such as the list rendering that `infoList` uses through `renderToneListFile`, would still get the whole file in memory first. I'll pass a maximum entry count down to `readAllLines` and stop the loop once that many entries are held, leaving the rest of the file unread. The parameter defaults to SIZE_MAX so existing callers don't change. Checking the count before calling `readLine` means the loop never reads one line too many. A test should pin down that with a limit of N you get exactly N entries from a longer file, all entries from a shorter one, and none with a limit of 0.

I'm also adding `fileKindOf`, a small enum mapping from the exact, case-sensitive extension, so that `runInfo` and the render command can switch on one classification instead of comparing strings in several places. `infoList` needs the too-large outcome from the renderer, and the render path's shared source opening still needs checking against it.